The Qt window test fixtures (plan view, main window, comparison window) each repeat the same setup in init(). They copy a sample shop into a temporary directory, create the "vysl" folder, build a MainWindow, install a message-box hook and show it. This should live in one shared place so the fixtures cannot drift apart.

Right now PlanViewTest::init copies SAMPLE_SHOP recursively into the QTemporaryDir and creates dir()/"vysl". It then constructs a ui::MainWindow on dir(), installs a lambda through set_message_box that appends to boxes_, and calls show(). MainWindowTest and ComparisonWindowTest repeat this nearly verbatim; the comparison test only differs in using LA01_SHOP. I'll pull it into a helper in a small shared test header. It takes the temp dir, the source shop path and the message-box callback, and returns the window as form_'s pointer type. Passing the callback in lets MainWindowTest keep its on_box_ forwarding.

Order matters. boxes_ must be cleared before the helper runs, since the callback is installed and the window shown inside the helper. The main-window test also resets on_box_ beforehand. QTRY_VERIFY(form_->initialised()) stays in each fixture. The helper itself needs adding to the test build.